The `oda` command treats a whole trace file as one card session. A log that records several transactions back to back, such as one terminal session with repeated taps, gets all its exchanges mixed into a single offline data authentication run. The result is misleading or an error.

Users need to pick one transaction with `--transaction N`, where 1 is the first and the default. They also want an optional self-contained HTML report of that transaction, written with `--html FILE`. VERIFY PIN blocks in that report should stay masked unless `--show-pin` is given.

Today `run_oda` does everything in one place. It reads the input text and parses it with `read_trace(name, text)`, and `report_unanswered` prints one stderr line for each command left without a response. `exchanges_of` then turns every exchange of the trace into `EmvExchange` values, and `emv_oda_collect` runs over all of them. After that it checks what was collected, judges the date and prints text or JSON. Nothing knows where one transaction ends and the next begins. A second GET PROCESSING OPTIONS or SELECT simply feeds more data into the same `EmvOdaCard`.

The trace reader is moving into its own layer. It gains `transaction_starts` and `transaction_exchanges`, and it throws `TraceError` instead of `UsageError`. So this file should stop reading traces itself. I plan to rely on `load_trace` and `chosen_transaction` from a trace input helper. These probably wrap the `TraceError` into the usual usage error with the file name, and report unanswered commands. That is where I expect the `report_unanswered` behaviour to live now, which still needs checking. `chosen_transaction(trace, o.transaction, "--transaction")` names the option, so a number past the last transaction can produce a message that points at the flag. The local `exchanges_of` goes away in favour of a shared `emv_exchanges`.

The core of the ODA work becomes `run_oda_transaction(name, transaction, options)`, outside the anonymous namespace. It returns an `OdaRun` holding the JSON document and the exit status. I could have kept it private and bolted the HTML writing onto `run_oda`. But a trace report that runs ODA per transaction will probably want the same function, so it should not depend on CLI11. That is why `OdaRunOptions` carries `date_given` as a plain bool and not the `CLI::Option*`. `judged_date` changes to test that bool. The status rule stays as before: 0 when the outcome is `EMV_ODA_PASSED`, 1 otherwise.

There is one wrinkle. `check_collected` and `error_line` take a `Trace`, so I build one from the chosen transaction with an empty unanswered list. The line numbers still come from each `TraceExchange`'s own `command_line` and response line, so errors point at the right lines of the original file. The `--transaction` default is 1, and `CLI::PositiveNumber` rejects 0 and negatives. A log without a GET PROCESSING OPTIONS counts as one transaction, so existing single-session traces behave as before under the default.

When `--html` is given, I call `trace_json` with the single entry of transaction number, exchanges and ODA document. I pass the `--show-pin` choice through `TraceReportOptions`, then `write_html_report` writes the file. I do this before printing, so the text or JSON on stdout is unchanged by the option. If writing fails, the error will come from that helper. Masking the PIN block by default matters because these reports get shared. The help texts for the three options should say clearly what each does.

Tests should pin down several things. A two-transaction log with `--transaction 2` must authenticate only the second transaction. The default must give the same JSON as before for a single-transaction trace. A transaction number past the end must fail with a usage error naming `--transaction`, and 0 must be rejected. Error line numbers inside a later transaction must still refer to the original file. `--html` must write a file containing the transaction. The VERIFY data must be masked without `--show-pin` and present with it. The exit status must still follow the ODA outcome.